The window core's bundle of ports (prompter, sound, clock, random, socket) binds each collaborator by reference. That fixes them for life: a Ports value, and any window core that holds one, cannot be copy-assigned and its collaborators cannot be swapped afterwards. I want each port held in a form that can be reseated and assigned, while every existing caller keeps working the same way.

Today `frmMain::portsFor` builds a `grim::Ports` from references. It dereferences each set override (`*o.prompter`, `*o.sound`, `*o.random`) and otherwise falls back to the members of `OwnedPorts`, while clock and socket always come from `owned`. Reference members delete copy-assignment and make rebinding impossible, which is the limitation I want removed. The overrides are already pointers, so the natural fix is to make Ports hold pointers. `portsFor` then passes either the override pointer or the address of the owned member, with no dereference at all. The menu handlers `smnCreator_Click`, `smnCredits_Click` and `smnComments_Click` switch from `prompter.message` to `prompter->message` and otherwise behave the same. I could keep references and wrap them with `std::reference_wrapper`, but plain pointers match the overrides' shape and keep call sites simple.

A null pointer is the new risk. Every construction site passes addresses, including the test fixtures, the fuzzer and `SelfPlay`, which passes `this`. So none should be null, but I should check each one for that. Every other use of `ports.sound`, `clock`, `random` and `socket` across the core also has to move to `->`. Tests should pin down that a Ports or window core can be assigned, and that the about-box messages still reach the prompter.